The data integrity check's text-length scan always takes a generic path: it drops missing values with `column.dropna()`, then checks the column with `is_string_column`. For object columns this is slow. A faster single pass is wanted, but it must stay correct when someone has replaced `is_string_column` on the module.

Today the module hands `define_data_integrity_check` a tuple holding only the package's own `string_baseform`. The methods keep it so they can tell whether the module name still refers to that function, and only then use the text kernel. The length scan now gains a fast path for object columns. It finds present values in one pass with `present_positions`, measures exact str values by their stored length, and falls back to `measure_dropped`, which does exactly what the code says: `column.dropna()` and then the module's `is_string_column`. That fast path is equivalent only when `is_string_column` is the package's own function, so the methods need the original to compare against.

I therefore pass `utils.attr("is_string_column")` as a second tuple element, keeping the same identity-check pattern rather than something like a flag. The C++ side probably needs to read the new element at index 1; I still have to check that. Tests should cover two cases. A monkeypatched `is_string_column` must take the dropna path. The builtin must give the same lengths and index for columns mixing None, NaN, and non-str values.